The Linux GPU report does not show the NVIDIA driver version or the running kernel release. Both are needed to judge driver and sensor behaviour. They should come from what the kernel already exposes, without waking or querying a GPU, and should respect the configurable filesystem root.

SystemPaths already gathers every location the collector reads under a configurable `root`. That covers PCI devices, the NVIDIA per-GPU proc entries, kernel modules and the ID databases, so tests can point it at a fake tree. It has no entry for the NVIDIA module's version file or for the kernel release. I add `nvidiaVersion()` for proc/driver/nvidia/version and `kernelRelease()` for proc/sys/kernel/osrelease. Both are joined onto `root` the same way as the others, instead of being hard-coded at the call site, so fixture roots keep working. The version file belongs to the driver, so reading it does not touch a GPU. That fits the work around sleep state, where a suspended GPU should not be woken.

The readers still need a look. When the NVIDIA module is not loaded, the version file is simply absent, and the collector should then omit the field, not report an error. The version line also carries more than the bare number, so parsing it has to be careful. A test should build a fake root holding both files, and another without the NVIDIA file. It should check that the paths resolve under root and that a missing file leaves the version empty.